The update check lowercases the entire published configuration before it reads it, so the download link it hands back loses its original letter case. A server address whose path depends on case then breaks. Keys and the version should still match regardless of case, but the link should come back exactly as it was published.

Right now evaluateUpdateConfiguration runs the pair pattern over text.toLower(). The pattern already carries CaseInsensitiveOption, so the lowercasing adds nothing to matching. Its only real effect is that every captured value comes out lowercase, including verdict.link. The header comment even documents the link as lower case. I'll match on the original text and lowercase only where case should not matter. The captured key gets lowercased before the comparisons with "version", "date" and "link". The stored version gets lowercased too, and ownVersion.toLower() goes on the other side of the comparison, which keeps version comparison case-blind. Before, ownVersion was not lowercased at all. So a mixed-case ownVersion used to always count as differing, and this fixes that as well. The date keeps its case, which doesn't matter since it is never used.

The header comments on the struct and the function need rewording to say the link is kept as published. Tests should pin down four things: a mixed-case link comes back unchanged, uppercase keys like LINK and Version are still recognised, a version equal to ownVersion apart from case gives no update, and the no-version-before-link case still asks for the update.